The program does not handle Qt's own command-line options the way Qt does. It has its own list and its own wording for them. It lets "--platform=offscreen" through as if Qt took it, but Qt only takes "-platform offscreen". Without a display, the program then dies while Qt starts instead of reporting a usage error.

The program's options and Qt's should be parsed consistently. Anything Qt does not take should be refused as an unknown option with status 2 and the usage line. Complaints should use the wording and translations users see in other Qt programs.

Today the program reads its command line itself and writes its own complaints, such as "unknown option 'frobnicate'" or "option '--help' takes no value". It treats some words as Qt's, including "-platform" without its value and "--platform=offscreen", and checks them itself. A QApplication is built only late, for example in finishWithoutWindows when nothing can be printed. The trouble is that "--platform=offscreen" looks acceptable to the program, but Qt does not take that form. A run with no display passes the program's own checks and then fails inside Qt's start-up, with no usage message and no status 2.

My plan is to stop second-guessing Qt. I decide up front whether the run needs the window system. It does when it opens windows, opens the report in the browser, or shows a message box because nothing printed is read. It also does when there are unknown options, which may be Qt's. The window system also has to be reachable: either windowsCanOpen() is true, or the command line carries "-platform" or "-display" followed by a value, in one-dash or two-dash form. When Qt does start, it removes its own options, and the program's parser, which is Qt's QCommandLineParser, sees only what is left. Anything left over is reported in Qt's words and translated by Qt's translation. Keeping my own list of Qt options is the alternative the present code suggests, but that list is exactly what drifted from Qt's behaviour.

This changes the expected texts. They become "Unknown option 'frobnicate'.", "Unexpected value after '--help'." and, in Russian, "Неизвестный параметр «x»." and "Отсутствует значение после «--zoom».". The usage line also changes, because Qt's help text names the program by the path it was started with. The test then needs PROGRAM_PATH as a compile definition matching the path it launches. The build setup still needs a look for that. The missing-value case moves from "-platform" to "--zoom", a program option, because a bare Qt option is now Qt's business and no longer the program's message.

There are edge cases to pin down. "--platform=offscreen" does not match the window-system check, since the check compares the whole word. It therefore reaches the program's parser, which refuses it as unknown option 'platform' with status 2 and the usage line, and no crash happens. The combination "-style fusion -reverse --help" only works once Qt can start, so its test gains "-platform offscreen". "-platform offscreen --frobnicate" should still end with status 2 and the unknown-option message for 'frobnicate' alone, which shows that Qt took its pair first.

Once Qt starts in these test runs, it may print its own warnings about the runtime directory to standard error. That would break the exact comparisons of error output. In the test's environment helper I set XDG_RUNTIME_DIR to a temporary directory the process owns. I keep that directory in a function-local static QTemporaryDir, so it lives for the whole test run and is removed at the end. The helper still strips the display and locale variables as before, so a window opened by mistake makes a run fail instead of showing.

The tests should pin down several things. Each refusal gives status 2, the exact Qt-worded message and the usage line naming the program path, in both English and Russian. "--help" and "--version" still print and end when Qt options come before them. The two-dash, equals-sign form of a Qt option is refused rather than crashing.